Several long lines in the simulated physical-disk code run past the project's column limit. Examples are the sector-size and media-type overrides in open_physical_disk, the write-fate choice in write_sectors, and the fault test in flush_disk. The same overlong lines turn up across the fault registry, its header, the fuzzers and the tests. This makes diffs noisy and the code hard to read side by side. The goal is to bring this file in line with the project's formatter style, with no change in behaviour.

In open_physical_disk, each registered override is applied on one line. A positive reg.bytes_per_sector replaces facts.bytes_per_sector, and a reg.media_type that isn't kNoMediaOverride replaces facts.media_type. Both lines are long enough to overflow the limit the rest of the project now follows. write_sectors picks its write_fate with a ternary on one long line: write_fate::stored when allowed is zero, otherwise the result of lying_write_fate. flush_disk folds reg.flush_fails and io_census_fails() into one boolean, also on a single long line.

The cause is purely width. These lines run past the column limit, and the same reflow is happening in the registry source, its header, the geometry and catalog fuzzers, and the background-writer test. The last of these also moves its protected: label to the formatter's indent. In this file I just let the formatter break the lines. The two override ifs get their bodies on the next line, and the two initialisations break after the equals sign. I don't pull the conditions out into helper variables or reorder anything. Doing that would change the structure and risk altering short-circuit order. That order matters in flush_disk, where find_registered_disk has to run before reg.flush_fails is read, and io_census_fails() is only reached when the first term is false.

Every expression keeps the same tokens in the same order. The override conditions, the allowed == 0 shortcut, and the evaluation order in the fault test all stay as they are. No new test is needed. The existing disk, background-writer and fuzz tests should pass unchanged, and a formatter check on this file should come back clean.